The grid print component can only print plain lines before and after the grid. Users want formatted text there: fonts, colours and paragraphs should survive when a rich text is assigned, be saved with the form, and be printed across pages. Text replacements should still apply without losing the formatting. Plain lines that are assigned should keep working as they do now.

Today this file holds `RtfEscapedText`, and the grid's RTF export header declares it. The function turns UTF-8 text into RTF body text. It escapes `\`, `{` and `}`. It writes characters beyond ASCII as a signed 16-bit `\uN` with a hex-escaped `\'3f` fallback, and splits code points above 0xFFFF into surrogate pairs. It maps CR, LF and CR LF to a single `\line`, maps TAB to `\tab`, and drops other control characters. The print component now keeps its before and after texts as rich text. It needs the same escaping to take plain lines as text and to store both texts as RTF in `DefineProperties`. I don't want printing code to depend on an export class's header just to get a text helper.

So I am moving the escaper, with its behaviour unchanged, into the shared rich-text module, probably behind `platform/controls/RichText.h`. The export header will include that header, so the export code and any existing callers should still resolve the name. That still needs a check across the project. The shell-pipe helper in the tests moves to a shared support header for the same reason: more than one suite probably wants to feed RTF to an outside reader. Tests should pin down that the export's RTF output stays byte-identical, including the surrogate pairs, a CR LF counted as one break, and dropped control characters. They should also cover a save-and-load round trip of a formatted before/after text, and that replacements keep the formatting.